Paging through Google Tasks does not continue the request it answers. The next-page URL is rebuilt on the fixed service host from a fixed list of filter names, and a page size of 20 is added that the caller never asked for. A reply served from another host or port, or a request with other parameters, therefore sends the next page somewhere else or with different parameters. The next page should be the same request with only the page token replaced. Separately, an empty list or task identifier should produce no URL, because a trailing slash addresses the whole collection.

Today the tasks feed parser builds the continuation itself. For a page of task lists it starts from the lists URL. For a page of tasks it starts from the task list's URL on the library's own host, copies over only the query items whose keys appear in `filterKeys()`, and then appends `pageToken` and `maxResults=20` through `nextPageUrl`. The existing test makes this explicit. Its second data row feeds a source URL on 127.0.0.1:4431 and still expects the continuation to point at the service host. Every next-page request also gets a page size the first request never had, so the second request differs from the first in more than its token.

I want the rule that each next page is the request that was just answered, with the new token in place of any old one. Host, port, path and every other query item stay as they are. The task-list continuation then becomes just `pageToken=...`. The task continuation keeps `showDeleted`, `updatedMin` and any `maxResults` the caller sent, drops the old `pageToken`, and puts the new one at the end. Rebuilding from a whitelist of filters looks tidy, but it quietly drops parameters the whitelist does not know about. It also forces the host back to the fixed one, which is exactly what breaks against a loopback fake or a proxy. The other libraries are getting a shared listing test that expects the same behaviour from every service, so the tasks code should page the way the rest do rather than keep its own builder. That means `filterKeys`, `nextPageUrl` and the page-size constants go. `parseFeed` then takes the next-page handling in place of the list id and filters it was passed before.

The token needs care. Tokens are opaque and may contain "+", "&" or "#". The test uses "n+1" and "tok+1", and the continuation must carry them fully encoded (`pageToken=n%2B1`, `pageToken=tok%2B1`) so that no character can add or change an item. `withQueryItems` already encodes values, but that encoding should live in one helper shared with the paging code, so both encode the same way. Removing the old token must remove every occurrence, not only the first. I also need to check how a source URL that already carries `prettyPrint` interacts with the job adding its own. The job tests expect exactly one, and I am dropping it from the parser test's source URL, so that path still needs a look.

On identifiers, `pathSegment` already refuses "." and "..". An empty identifier currently turns into a trailing slash, "/users/@me/lists/", and an update or delete sent there would address the collection rather than an item. Refusing empty identifiers in the same place gives an empty URL for update, remove and fetch alike. The callers must already cope with an empty URL for the dot cases, but I should confirm that they fail the job cleanly instead of sending a request.

In the tests, the "list with empty id" row moves from the well-formed group to the "names nothing" group and expects an empty result. I add an empty task id under a valid list beside it. The task-list page test checks that only `pageToken` remains and that it is fully encoded. The tasks page test now uses a single source on a loopback host and port with an old token and a page size. It checks that the scheme, host, port and encoded path survive. It pins the exact order of query items, with the filters and `maxResults` first and the new token last, and checks that the encoded query ends in `pageToken=n%2B1`.

The job-level tests that compared second and third requests against `maxResults=20` need the same update. There, each later request should be the filters plus the new token and nothing else.